Building the access list today only works on a whole `std::vector` of IR instructions. Callers that hold a sub-range, such as one block or window of a larger list, must copy it into a new vector first. The function should take any contiguous run of instructions without a copy.

Right now `BuildAccesses` takes `const std::vector<ir::IrInstruction>&`. It walks the instructions in order and assigns each access to its root base, with optional normalisation using `KnownConstantMap`. Nothing in that signature needs vector ownership; it only needs read-only, ordered, contiguous access. Tying it to a vector forces callers that want a slice to allocate and copy. I'll change the parameter to `std::span<const ir::IrInstruction>` and include `<span>`. A vector still converts implicitly, so existing call sites probably compile unchanged. I prefer a span over an iterator pair or offset/length arguments because it keeps one parameter and reads the same inside the body.

The definition has to be updated to match. I also need to check that the body uses nothing vector-specific beyond size, indexing and range-for. A test should show that building from a slice gives the same accesses as building from an equivalent standalone vector. That includes the root naming ("r3", then "r3#1"), which for a slice should start from that slice's first instruction. It should also cover an empty span.